The GL test suite carries small file-local helpers that exist for a single call site, which scatters each case's logic across the file. The buffer read-back helper in the mesh tests is one of them. The buffer check should read top to bottom inside its own test, with the same expectation that the stored contents and size come back as 1, 9, 3.

Right now a templated ReadBuffer sits above the mesh tests. It sizes a vector from GetSize() divided by sizeof(T), binds the buffer, reads it with glGetBufferSubData on the template target, and unbinds with glBindBuffer(target, 0). Only BuffersAndMeshesDrawWhatWasUploaded calls it, on a float array buffer, so the template parameters and the GLBuffer<target> signature buy nothing. I'll drop the helper and do the read inline with GL_ARRAY_BUFFER. That keeps the size check ("its size too"): the vector length still comes from GetSize(), so a wrong allocation size still shows up as a mismatch against {1, 9, 3}. This matches how other test files are moving, replacing their file-local helpers with shared test support.

The inline version binds the buffer and does not unbind it. The next step in the case is MapBuffer on the same buffer, which probably binds it again anyway, so leaving it bound there should be harmless. Still, I want to check that MapBuffer and the later draws in this case do not depend on GL_ARRAY_BUFFER being zero. The assertions stay the same: the read-back equals {1, 9, 3} after the 4-byte-offset update, and the mapped pointer is non-null with element 2 equal to 3.